Several source and test files no longer match the project's formatter settings. Some ternary chains are not aligned, some long string literals and argument lists are wrapped differently from what the formatter produces, and some trailing comments sit in ragged columns. As a result, running the formatter over the tree produces unrelated noise, and any format check fails. I want the whole tree to come out unchanged when the formatter runs, with no change in behaviour. That way later reviews show only real edits.

In the TIFF memory-reading code, seekMemory picks its base with a chained ternary on whence: the current position for SEEK_CUR, the buffer size for SEEK_END, and zero otherwise. The first branch's question mark is not aligned with the ones below it. In tiffProblem, the TIFFClientOpenExt call breaks its argument list at a different point than the formatter would. The two "damaged or truncated" QStringLiteral returns run past the column limit, so the formatter wants the literal moved onto its own line, with the second one's .arg chain indented beneath it.

None of this is a logic problem. The code was probably written or edited before the current formatter configuration took effect, or without running the formatter. I could hand-tune only the lines a reviewer happens to notice, but the goal is a tree the formatter leaves alone. So I run the formatter and accept exactly what it produces, including layouts I find slightly less readable, such as the deeply indented literal. I must not reword any message text, because tests compare these reasons. The same pass touches the JPEG error ternary, the PNG chunk checks and their trailing comments, the GIF benchmark's drawText and printf calls, and several QTest data rows. All of these are whitespace and line-break changes only.

Edge cases are limited to making sure that adjacent string literals still concatenate as before and that no argument order shifts. The existing tests should pass unchanged, since they pin the message text and behaviour. The real check is that a second formatter run over the tree yields no further changes.